The DLL checker only knows how to examine a DLL. It insists on a list of exports, fails anything that is not a DLL, and goes on to look for a type library and manifest. The project now also builds a small program, probably the registration checker, and the build has no way to confirm that this executable is for the right machine, imports only the allowed system DLLs and carries the expected version resource. I want the same tool to check a program with `--program`: its kind, imports and version resource only. DLL checking must behave exactly as today.

Today `Run` reads options after the file name. `--dump` is a bare switch. Any other argument beginning with `--` takes the next argument as its value. Then it requires `machine`, `version`, `exports` and `system-dlls`, throwing `invalid_argument` when one is missing. The first check wants the right machine (0x14c or 0x8664), PE32 versus PE32+ to match, and `pe.is_dll()` to be true. After that it compares the sorted export names with the wanted list. It builds a lowercase set of the allowed system DLLs for the import check, and compares the version resource (type 16, id 1) with `--version`. It then carries on to the TYPELIB resource and the rest. An executable fails at the first check, and it could never sensibly supply an exports list.

I'll add a bare `--program` switch, parsed next to `--dump`. It has to be matched before the generic branch, or it would swallow the argument that follows it as its value. Writing a separate checker tool for programs would duplicate the PE loading, the import check and the version reading. A separate mode that stops early keeps one code path and one report format.

In program mode the required-option loop lets `exports` be absent, and the other three stay mandatory. The kind check becomes `pe.is_dll() != program`. A DLL given `--program` fails, and an executable without it fails as before. I'll also change the check's text to "a program for" plus the machine, so a FAIL line says what was expected. The export comparison runs only for DLLs. The system-DLL set and the version check stay as they are. Right after the version check the program path returns `report.Finish()`, so none of the type library, typelib-imports or manifest checks run against an executable that has no such resources. One consequence is that `--exports` or `--typelib-equals` passed alongside `--program` are accepted and quietly ignored. That seems tolerable for a build-internal tool, and the usage text will describe the program form as its kind, imports and version resource only.

Elsewhere, the build step that produces the program probably needs to call the checker in this mode with the program's machine, version and allowed DLLs. That invocation still needs a look wherever the existing DLL checks are wired up.

Tests should pin down five things. A built program passes with `--program` and reports only the kind, import and version lines. The same program without `--program` fails the kind check. A DLL with `--program` fails it. Omitting `--exports` is an error without `--program` and accepted with it. `--program` followed by another option still parses that option correctly. A DLL run without the switch should produce exactly the checks and texts it produces today.